The search and game-mode tests contain small cases that continue what a neighbouring test already covers but rebuild the whole setup first. I want each of these follow-on checks folded into the test it extends, so the suites stay shorter and easier to follow.

Right now `QuickFindBox` exercises the quick-find box and its button, ending with a right click that opens the find dialog. `RefusalsAndMissesBeepOnceAndSelectNothing` then starts over, sets the text "a[]b (x", places the caret and feeds "[]" and "zzz" through N78. I'll fold that second test into the first as a commented step, renamed `TheQuickFindBoxAndItsButton`, and reuse the existing `box` pointer instead of calling `findEdit()` again. GameMode's highlighting-switch test gets the same treatment.

Dropping the `setText` means the loop now runs on whatever text the earlier steps left behind. I still need to check that "zzz" misses in that text and that "[]" is refused there. I also need to check that the find dialog, still open from the right click, doesn't change what N78 does. The assertions must still pin down exactly one beep per text and an empty selection afterwards.